When a MIDI port open is refused, all the caller gets is a bare MMRESULT code, with nothing about why. The JACK backend knows the cause, whether no server, a missing port or a failed connect. That should come back with the refusal so it can be shown or logged. The virtual test driver should also say, in its own words, when a refusal is scripted, so tests can check that a reason is passed through.

Today VirtualMidiDriver::openInput and openOutput return the scripted MMRESULT on its own when takeScripted hands one back, and the implicit OpenResult(MMRESULT) constructor turns that into a refusal with no explanation. Now that OpenResult is getting a reason string, and a constructor that takes one along with the code, the test backend should fill it in. Otherwise nothing exercises a reason flowing through from a backend that isn't JACK. I build the text from the refused code with std::to_string, so a test can tell one scripted refusal from another by its wording.

For an unknown device I keep returning plain MMSYSERR_BADDEVICEID. A reason may be empty, and tests probably already rely on that path. The new constructor still maps MMSYSERR_NOERROR to MMSYSERR_ERROR, so a refusal can never read as success. A test should script a refusal on each side, and check both that the error equals the scripted code and that the reason is not empty and contains that number.